When several Lua finalizers raise errors, the game misbehaves. The same error is reported about once a second, and a frame's work is lost whenever a pending finalizer raises inside it. The name look-up made before calling a handler can also turn a finalizer's error into "function missing", so that handler is never called again. Separately, the heap-pressure pacing skips states created after pressure began, and one call that makes a lot of garbage can still exhaust the heap. Each error should be reported once, frames should keep running, and every state should be paced.

In Lua 5.1, once a finalizer raises, the collector is left idle. Every finalizer still pending then raises in whatever code next allocates. With 300 raising `__gc` proxies, that is a steady stream of failures. The frame's collector step produces one report a second. Any frame whose call happens to allocate loses its work, because the error unwinds it. What I want is for the first error to be reported once and for every remaining finalizer to run within the frame that met it. After that, the collector should be healthy again and the frames' work should go on.

There are two ways to meet the finalizers, and both need covering. In one, the frame's call itself makes garbage and the collector reaches the finalizers inside it. In the other, the frame's own step reaches them first; a huge step multiplier makes one step a full cycle. I'll drive both through the same loop of 150 frames. It checks that `done` advances, reading it raw through the C API so that reading it doesn't allocate. It expects exactly one "finalizer fails" report, at most one lost frame, and `finalized` equal to 300. Allowing one lost frame admits the frame where the first error is met, if that happens inside the call.

`IsExist` has a similar weakness. Resolving a name like "Table.Inherited" allocates strings, so a collection step can start there and run finalizers. If that runs unprotected, a finalizer's error looks like a failed look-up and the engine concludes the handler is missing. The look-up should run protected. A finalizer error should be reported and the cycle finished, and the answer should still be true for a plain global and for a function reached through `__index`, and false for a missing field. Setting the step multiplier to 0 makes the next allocation run a whole cycle, which makes this deterministic. I restore it to 200 afterwards.

Pacing under a nearly full heap currently reaches only the states that exist when it begins. A state created later, such as a level's state, keeps Lua's defaults of 200/200 until something touches it. The fix is that the next frame's step applies the current pacing to every named state. When the heap has room again, the defaults should return for all of them. After that, a script's own `collectgarbage('setpause', 150)` must stand rather than be overwritten every frame. The test fills three quarters of the global `LuaHeap`, where pacing is at its fastest and steady. It checks that pause drops below 200 and the step multiplier rises above 200, that a new state picks these up at the next step, that the defaults return after `held` is freed, and that the script's own pause survives.

Frame pacing cannot help when a single call makes all the garbage. I'll add a death test for this, in the style of the existing one. It uses a 10 MiB heap, holds 6 MiB, and has one `churn` call make 40 MiB of short-lived tables. The collector has to act before the heap runs out, probably when an allocation nears the limit, and the process must reach `churned = true` and exit 0. Exit code 3 marks the case where the call died.

The finalizer test resets the garbage-step state between its cases so that timing from one case doesn't leak into the next, and the tests use a small `CountReports` helper. The engine side is where the real work is. It needs protected finalizer runs in the frame step and in `IsExist`, propagation of pacing to all states, and an allocation-side safeguard. I still need to check how the engine finds every named state.